The audio device wrapper exposes its negotiated output format through an accessor named `Spec()`, while the buffer code describes the same idea as a "format". Rename the accessor to `Format()` so the vocabulary is consistent and callers read naturally, with behaviour unchanged.

The device class keeps the SDL output description in `m_Spec` and returns it by const reference from `Spec()`. `CSdlAudioBuffer::Fill` calls it to get the target format, channels and frequency for `SDL_BuildAudioCVT`, while describing its own source side through `m_Format`. Mixing "spec" and "format" for two halves of one conversion makes the code harder to follow. Renaming only the public accessor to `Format()` fixes how callers read. The member `m_Spec` can keep its name because it really is an `SDL_AudioSpec`, and renaming it would add churn without helping any caller.

The return type and constness stay the same, so this is purely a name change. Every caller of `Spec()` has to move over. `Fill` is one caller, and I still need to search the project for others before building. I could keep a forwarding `Spec()` alias, but that would bring back the two names I am trying to remove. No new test is needed. A successful build confirms nothing still calls the old name, and the existing playback or conversion checks should pass as before.